Generator names and arguments travel through QString today, even though the rest of the tool now carries names as raw bytes. Input file names that are not valid text can therefore be mangled when they are passed to moc, uic or rcc. Each generator should receive exactly the bytes of its paths. It must still be found only on PATH and never in the scanned directory, and failures must still be reported by the generator's name.

runGenerator now takes a QString program and a QStringList of arguments. It resolves the program with QStandardPaths::findExecutable, so that Windows cannot pick up a same-named program from the project being scanned. It then runs the program through QProcess with the channels forwarded and turns a crash or a nonzero exit code into a message. The rules table and the output-name helpers are moving to byte strings such as "moc.exe" and "moc_", so the QString signature forces a round trip through text. That round trip can damage names that are not text. I'll take QByteArray for the program and QList<QByteArray> for the arguments, and delegate to the os layer: findOnPath for the lookup, and runProgram with a ProgramEnd for the run. The os layer already hides the platform. Its Windows side still uses Qt underneath, but keeping the QProcess details out of this file keeps runGenerator platform-neutral.

runProgram takes a full argv, so I'll prepend the executable as argument zero myself. A nonzero int it returns means the start failed, and I'll turn that into text with errorText. The name in messages comes from fromLatin1, since generator names are plain ASCII. Every caller has to pass bytes now. Tests should run generators on inputs whose names hold arbitrary bytes and check the exact argument bytes the fakes record. They should also check that a generator placed in the tree is not run, and that the not-found, crash and exit-status messages still name the generator.